The test source files do not follow our include-ordering convention. The test helper header sits above the header of the unit under test, and wx includes are unsorted. Comment spacing after closing namespaces is also inconsistent. The files should be tidied so formatter runs and reviews stay quiet.

In this message-box test file, "ExpectMessageBox.h" comes first, ahead of "MessageBoxes.h". The convention is for the header of the code under test to come first, so it is compiled on its own and any missing includes in it show up. The wx block is also out of order: wx/msgdlg.h and wx/testing.h come before wx/app.h and wx/frame.h. The closing namespace comment has two spaces before the slashes, where the formatter wants one.

I'll move "MessageBoxes.h" to the top, put "ExpectMessageBox.h" right after it, and sort the wx headers alphabetically. The picture test gets the same treatment: its helper include moves below "Picture.h" and "Drawing.h". None of this changes behaviour. The only risk is a header that quietly depended on the old order, so I'll make sure both test files still build and pass without edits.